The JSON.parse row in tst_Formula's guardedBuildersKeepTheirMeaning still requires the reviver callback to transform parsed values. The guarded JSON.parse should not be held to calling user callbacks. The row should check only plain parsing, without failing over reviver behaviour.

The JSON.parse row builds an array of results and joins them with '|'. It covers nested property access on a parsed array and object, parsing a bare number, parsing a quoted string, a reviver that doubles numbers, and the length of a 100000-element array. The expected string is "3|5|s|2,4|100000". The reviver entry is the only one that depends on JSON.parse calling back into script code for every key and value. Probably the guarded builder's JSON.parse is being limited to plain parsing, so pinning the reviver result here would tie the test to behaviour we no longer want to promise.

I will drop only the reviver expression and its "2,4" segment. The expected string becomes "3|5|s|100000". Nested access, primitives, strings and the large array still check that the builder keeps its meaning. I will not add an assertion about what happens when a reviver is passed; that behaviour still needs a look elsewhere before the test commits to it. The join order stays the same, so the other segments line up as before.